The fake PGC stream list at "/pgc/player/web/playurl" never carries an episode's opening and ending marks. The real service sends them as "clip_info_list", and the client now reads them as chapters, but the test fixture cannot serve them, so tests and the demo cannot exercise that path. When a demo episode has marks, its stream answer should list them in the service's shape, each with its clip type, start, end and a toast text. An episode without marks should get the same answer as before.

Today the fixture's playurl handler picks the DASH or MP4 form by fnval, or refuses with -400, then swaps in {{cid}} and {{base}}. Nothing about the episode beyond its cid reaches the body. Episodes now carry a list of clips (type, start, end in seconds), so I need to find the episode whose ep_id matches the request's and build a "clip_info_list" array from its clips. I insert it as the first member under "result" by replacing the literal `"result":{` in the chosen form. That is simpler than giving each form template a placeholder, and it leaves bodies without marks byte-for-byte unchanged. The reader takes start and end through serialize_at and seconds_to_ms, so the numbers must go out as plain JSON numbers. std::to_string prints six decimals, so I trim trailing zeros and a dangling dot: a start of zero reads "0", not "0.000000". The clip type goes through json_text, and the toast text is "即将跳过片头" for CLIP_TYPE_OP and "即将跳过片尾" otherwise.

An episode that is not found, or has no clips, yields an empty string and the body stays as it was. The demo's bangumi now gives each episode an opening over its first two tenths and an ending over its last two. A test should request an episode with marks and check that episode_clip_marks yields "片头" then "片尾" with millisecond bounds. It should also check that an episode without marks gets no list.